When pk.mdb is deleted or replaced by another file while a timetable is being created, renamed or deleted, the failed action is not handled cleanly. The user should get the same two pk.mdb messages used elsewhere: one when the file is missing, one when it is unreadable or is not this program's system database. The timetable files should go back to how they were, with no action journal or work file left behind. The program should then end. Without this, the folder can be left half-changed, or the user sees a message that does not point to reinstalling.

Right now the undo path builds its view of the kb list by opening pk.mdb with the system password and nothing more. After a failed step, the undo reads that list to decide what to put back. If pk.mdb was taken away or replaced after the action had already found it fit, that open probably either fails with a raw database error, which stops the undo partway, or opens something that is not the system database. Either way, the repair cannot trust what it reads, and the journal or a work file may be left behind.

The way out is to tell the two situations apart. If the repair follows a failure in this same run, a pk.mdb that is gone or no longer the system database cannot hold any change from the action. The step that failed was the list change itself, or one before it. So the repair can treat the list as empty and undo everything else. If the repair follows an interruption from an earlier run, nobody knows what the list held. Then an unreadable pk.mdb must fail the repair, keep the journal, and wait for a later start. A pk.mdb held by another program past the wait is reported as busy in both cases. I will check the file the way the rest of the shell does, through the system database check in filecheck, instead of a bare open. I am not choosing one rule for both situations. Always failing would leave the folder half-done even when I know enough to undo. Always treating the list as empty would wrongly undo interrupted work.

The user-facing side has to match. The failed change must be reported with the pk.mdb missing or unreadable text, and the program must end. The tests share those two texts as common constants, so the shell-list tests and this one cannot drift apart.

To test this I need a way to damage pk.mdb between steps of a running action. That means a per-step hook in fileactions that the test can set and must clear afterwards. I still need to check whether such a hook exists. The useful cut points are after step 1 and step 2 of a create, and after step 1 of a rename and of a delete. The damage comes in three kinds. Removal is one. Garbage put in the file's place makes a new file. Writing over the existing file with 8192 bytes keeps the file but changes its bytes. The repair must not recreate or touch pk.mdb.

The test should pin down the following. The action returns false. The last dialog is the expected pk.mdb message. There is one dialog in total, or two for delete because of the confirmation. The program ends exactly once. The system database is closed. The folder matches its snapshot from before the action, ignoring pk.mdb, and pk.mdb holds exactly the bytes the hook left there.